In local mode, the login window has no way to end the administration program it started. "Programm beenden" should end it, and a program that ignores the request must still be ended so the window learns it is gone. Also, when a shop search cannot start at all (its answer port already in use), the window gets a generic error box and keeps waiting. Instead, such a search should end as one that found nothing, with the reason.

LoginAdmin::OnMessage handles only "startadmin" and "discover". Every exception becomes a plain "error" through SendAs. A failed "discover" therefore never ends the search from the window's side, because the window waits for a discover result. I'll pick the reply name from the request: "discover_error" for a search and "error" for everything else, carrying the exception text in both cases. For stopping, mAdmin already holds the running ryProcess, and OnProcessTerminate reports its end. So a "stopadmin" request should call Terminate() and let the normal end path tell the dialog. If nothing is running it only logs. A program that traps SIGTERM would hang forever, so I arm a ryTrigger deadline of kStopWaitMs (5000 ms). If it fires while the process still runs, I Kill() it and send "admindied" myself. The in-code note assumes a killed process is not reported through the usual loop. That is worth confirming, because if OnProcessTerminate also fires, the dialog would get "admindied" twice. The trigger needs OnTrigger, a member and the header include.

Tests: one program that exits on TERM and one that traps it must both yield exactly one more "admindied". A discovery whose answer port is already bound should produce "discover_error" mentioning "Address already in use" and no "error".